The trailing comments on the `MountEntry` fields are not aligned the way the project's formatter lays them out. Running the formatter changes this header, which adds noise to unrelated reviews. The block should match formatter output, with no change in meaning.

Right now the trailing comments on `root`, `mountPoint`, `mountOptions`, `fsType`, `source` and `superOptions` sit one column too far right. They are three spaces past the longest declaration, `std::filesystem::path mountPoint;`, where the usual style is two. The formatter, probably clang-format with comment alignment, would pull them one column left. Until the file matches, anyone who formats it picks up this unrelated whitespace change.

The fix is purely cosmetic. I shift those six comments one column left and leave every field, type, default, order and comment text as it is. The fields above, `parentId`, `major` and `minor`, already look consistent, so I leave them alone. I am not reformatting the whole file or turning formatting off for the block, because that would be a bigger change than the problem needs. No behaviour changes, so no test is needed. Running the formatter again should leave the file unchanged. The new test file going in alongside this should probably be formatted the same way.